The parameterized PeerInput tests currently show up under numeric indices, so a failure gives no clue which link type or oversized length it involved. Each instance should have a readable name showing its link kind and the oversized length being tested, so failures are easy to locate and rerun.

The PeerInput suite is instantiated over the Cartesian product of three link kinds ("tcp", "pipe", "acceptedpipe") and two oversized string lengths (0xFFFFFFFF and 16777216 + 1). Without a name generator, gtest labels each case with a bare index, so a report like Links/PeerInput.OversizedStringLengthIsRefusedWithoutAllocatingIt/4 tells nobody which link or length failed, and filtering for one combination takes guesswork.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that joins the link string with a suffix for the length. Printing the raw number is one option, but a fixed label per known value reads better. Names must be unique and contain only alphanumerics and underscores. The link strings qualify, and the two suffixes, "_FFFFFFFF" and "_16MiBPlus1", keep all six names distinct. Any length other than 0xFFFFFFFF falls into the second label, so if a third length is ever added this needs revisiting or gtest will reject duplicate names. I'll check that <string> and <tuple> are included.